In the zlib round-trip test for inflate, each compression level is kept in one array and the matching strategy in a separate array of the same length. The two are paired only by index, so adding or reordering a case can easily misalign them. Each case should state its level and strategy together, with the same coverage as before.

Today the test DecodesWhatZlibCompressesAtEveryLevelAndStrategy holds `levels` and `strategies` as two parallel arrays. It loops over an index `k` that runs up to `std::size(levels)` and reads `levels[k]` and `strategies[k]`. Nothing checks that the arrays have the same length. A `9` or `6` in `levels` does not show which strategy it goes with unless you count positions. This is fragile, and it is the same kind of table a reader would want to edit when adding a strategy.

I will fold the pairs into one array of `std::pair<int, int>` named `settings`, with a short trailing comment giving the order as level then strategy. The loop will use a structured binding, so `level` and `strategy` keep their names. The `SCOPED_TRACE` message and the rest of the body stay the same. I keep the `PLAIN` alias so the rows stay short.

A struct with named fields would read better. For seven rows in a single test, though, a pair plus the comment is enough. The pairs must match the old positions exactly: (0, PLAIN), (1, PLAIN), (6, PLAIN), (9, PLAIN), (9, Z_FIXED), (6, Z_HUFFMAN_ONLY), (6, Z_RLE). That way the test still covers the same cases.